The Find benchmark reports only a median per run and one overall slowest press. That hides where slow presses come from. We can't tell whether the first press after Highlight all is the slow one, or how the engine's slowest press compares with ours. We also can't see what a Find press costs on a freshly loaded page with nothing highlighted. On top of that, the timing wait itself may be adding delay to each press. I want every press's time printed, first-press and slowest figures for both sides, and a cold-page press measured too, so the 50 ms target can be judged honestly.

Right now each run loads the book page, times Highlight all through our page scripts, and times ten `findNext` presses with `FindInPage`. It then reloads and does the same with the engine's `findText`. Press times go straight into `ourPress` and `theirPress`. The per-run line prints only the median of the last ten entries. At the end I print the overall median, a slowest value computed inline for our side only, and a ratio of medians. Nothing records the first press separately, the engine's slowest press is never reported, and no measurement covers a page where nothing has been highlighted yet.

The timing itself also worries me. `timeUntilDone` uses `QTest::qWaitFor`, which polls the condition and processes events in slices. A Find press crosses between processes several times, so a polling wait can add its polling step to each hop. That inflates short presses, which are exactly the ones measured against 50 ms. I'll replace it with a `QEventLoop` that the completion callback quits. A `QTimer::singleShot` of 60000 ms on the loop keeps the existing one-minute cutoff, and -1 is still returned on timeout. If the callback fires synchronously inside `start`, `done` is already true, so I skip `exec()` entirely rather than entering a loop nobody will quit. With `QTest` no longer used, the include goes and `QEventLoop` and `QTimer` come in.

For reporting, I'll collect each run's presses into local lists, `ours` and `theirs`, and append them to the totals after the run. That lets me print all ten values per run and their median and slowest. It also lets me record `ours.first()` and `theirs.first()` into first-press lists, since the first press after highlighting is the likely outlier. Two small helpers keep the printing readable. `joined` formats times to one decimal, and `slowest` returns the max, or 0 for an empty list. `slowest` replaces the inline loop and the local variable of the same name, which would otherwise clash with the helper, and it needs `<algorithm>`.

The cold measurement reloads the page, and a new `FindInPage` does one press on it. Then the page reloads again and the engine does one `findText`. Each side gets a fresh page so the other's state can't leak in. I clear the engine's highlights with an empty `findText` after its presses and after its cold press, so the next load doesn't start with leftover selection state. A load failure returns 1, the same as the existing loads.

I also need to update the header comment. It should say every press is printed, that a cold press is timed, and that the 50 ms target applies to presses after Highlight all. The cold press is reported against the engine's cold press, with no target attached.

There is one edge case in the ratios. Dividing by `slowest(theirPress)` or by a median could produce inf or nan if the engine reports zero. That would be unlikely with real timings, and it matches how the existing ratio already divides. A timed-out press records -1. It would show up in the printed list and pull medians down, but it becomes the slowest only if every press in the list timed out. That last case is changed, since the old inline loop started from 0. To check the change, I'd run the benchmark and confirm each run prints ten values per side plus the cold line. The final summary should include first-press and engine-slowest figures, and presses under the event loop should no longer sit at a polling granularity.